When a new question is saved in a chapter other than the one the key names, for example while a search across chapters is on screen, it is stored but missing from the set being shown. It should join the end of that set and appear on the card, so the user sees what they just saved.

Today showStoredQuestion falls back to rereadQuestions when the chapter does not hold the stored question. rereadQuestions gathers the rowids of the rows already in the set, reads them again through json_each, and puts the set back where it was. A brand-new row was never in that list, so it is left out. The card then shows whatever the restored position points to, not the question just typed. I'll give rereadQuestions an optional appended rowid and add it to the list when the list lacks it. The query probably orders rows by their place in that list, so the new row ends up last. After the reread I'll call topUpMarks, since the set grew. The caller then uses findRow to move to the rowid, but only when the read is Done.

Updates of an existing row in the set must still keep their place, which the contains check makes sure of. A test should search across chapters, create a question in the hit's chapter, and save it. It should then check that there are no messages, that the set counter shows 4 of 4, that the new text is on the card, and that First still reaches the first hit.